The passed-over sheets list shows its times in the system locale's short format. That may be in a different language and layout from the one chosen in the program, and it drops the seconds. The times should read the same way the Data List shows them, whatever the system locale is.

ShowPassedOverSheets fills a tree widget with one row per passed-over sheet: time, chart, page and reason. Today it builds a default QLocale, which follows the system, and formats sheet.time with QLocale::ShortFormat. That ties the Time column to the system's locale rather than to the language the user picked in the program. It can mix month names or orders from another language into an otherwise translated window. It also probably loses the seconds, which matter when several sheets are passed over within the same minute.

I'll format the time with the fixed pattern "yyyy/MM/dd hh:mm:ss", which I take to be the form the Data List uses; I should still confirm that pattern there. Passing the program's chosen locale to QLocale looks like an alternative, but it would still depend on locale rules and would not match the Data List. With the pattern inline, the QLocale include becomes unused and can go, and a short comment should record why. The columns are still resized to their contents, so the wider text is handled. A test should check that the Time cell reads exactly in that pattern under a non-English system locale.